The host runner can only execute each module on its own and report on it separately. Users want an option that also runs all selected modules together in one combined run and adds that result to the reports. This catches problems that appear only when modules interact, and it should work in both in-process/explore mode and the normal parallel mode.

Right now runModules takes one of two paths. If options.inProcess is set or options.explore > 0, it calls runOne for each index in turn and returns reports right away. Otherwise it runs modules concurrently, collects an exception, and rethrows it if error is set before returning. Neither path has any notion of a combined run. I will put the combined-run logic in a separate together_run header with an addTogether(options, modules, reports) helper instead of inlining it here. The helper appends its report to the same vector, so callers see one more entry. Since the early return skips the tail of the function, the call has to go in both paths.

In the parallel path I call it only after any stored error has been rethrown, so a failing individual run still propagates as before. The together run then happens only when every individual run has completed without error. The option plumbing for options.together probably still needs checking in the options/CLI code. Tests should confirm that the report count grows by exactly one when together is set, and stays unchanged when it is off, in both modes.